The Dewey classification table reaches into the books window on its own. On a double click it writes the chosen class code into the book card, and whenever it closes it moves focus to the card's Dewey field. This ties a general lookup screen to one particular caller. The table should instead hand the chosen code back to whoever opened it. It should also let that opener decide what happens once it closes, with the same behaviour for users of the book card.

Today lstRecordsDblClick casts app().booksWindow() to TfrmLibri and sets libro::Dewey on its card when callerTag() is "libri". done() always casts the books window and focuses the Dewey control, whatever the caller tag is. That is why this screen includes TfrmLibri.h and BookRecord.h. The same decoupling is under way elsewhere. The attachments screen gets its files pushed in and an apply callback, and the RTF and card-report code stop reading live windows. So I'll follow that pattern instead of adding another caller-tag branch.

In the header I add two std::function members with setters. One is a code-chosen action that receives the three-figure class code. The other is a closed action that runs after DialogScreen::done. The double click calls the code action only when a row is selected, the action is set, and the caller tag is still "libri". It then accepts either way. done() calls the closed action only if one is set, so callers that set nothing no longer crash through a cast on a window that may not exist. TfrmLibri's btnDewey handler sets both actions. A test should pin that the chosen code lands in the Dewey field. It should also check that focus returns there on accept and on cancel, and that no action runs when none is set.